In the RTVIN window, the number boxes drop refused characters only when they are typed. Text pasted from the context menu, pasted with a middle click, dropped on the box or committed by an input method still gets in. Elsewhere, each box gives its set of allowed characters twice, once for its keys and once for its pasted text, and the two can drift apart.

Every number box should refuse, by any route, exactly what its keys refuse, from one stated set. Text the program writes must never count against the user's next edit.

Right now the key half and the text half of the number-box filter are separate. Key handlers call numberKeyDropped(event, allowed) with whatever string they hold. DataEntryBox keeps its own m_allowed, and RtvinWindow's keyDropped builds "\b" plus a per-box string inside eventFilter. The validator from keepRefusedTextOut gets its own copy of the set, and only if someone remembers to install it. The RTVIN boxes never got one, so their non-key routes are open. The root problem is that nothing ties the two halves to one set.

I'll turn the validator into the box's single filter, NumberBoxFilter, and give it a drops(QChar) method. installNumberKeyFilter(box, allowed) installs it. Key handling then asks numberKeyDropped(box, key), which finds the filter through box->validator(). The set lives only in the filter, so DataEntryBox loses m_allowed and RtvinWindow loses keyDropped. In buildControls the RTVIN boxes get their sets: ",.\b" for m_text1 and m_text2, and "\b" for m_text3 and m_text4. Its eventFilter then only asks the box. I'd rather have the validator answer keys than make a shared set object both halves hold, because the validator already sits on the box and can be looked up from it. Messages for refused keys stay with each box's own handler.

There are edge cases. A box that already has a validator, or a lookup on a box without the filter, is a fault in the program, so I'll add asserts. The release fallback is digits only, an empty allowed set. Separately, the textChanged hook stores the text carried by the signal. If another textChanged handler rewrites the text in turn, the first signal's old text arrives late and overwrites m_before. The next edit is then judged against stale text, and characters the program wrote could count against it. Reading m_box->text() inside the slot fixes that. The header comments need updating, and the other callers of the old overloads probably need a look.

The tests should drive the existing key table through a box with the filter installed. They should check that boxes with different sets answer differently for Enter and E. A new test should start from program text with characters no key types, such as "1E+20", and then bring text in by input-method commit and by drop. Allowed text should be taken whole, refused text rejected whole, and the program's text should stand.